The preview tool that writes glass and tray-icon images for each surface has two problems. Its icon previews come out wrong when the drawn icon carries a device pixel ratio: the icon fills only part of the saved canvas instead of the whole of it. The tool also needs to keep building against the glass painter's new per-view state object. Its formatting should follow the project's clang-format style.

In `icon()` I take the image from `vigilo::GlassIcon::image`, make a new canvas the same pixel size, fill it with the surface background, and draw the icon at 0,0. The canvas keeps a device pixel ratio of 1, but `drawn` probably has a higher ratio. If it does, QPainter draws it at its logical size, drawn.size() divided by that ratio, so the icon lands shrunk in the top-left corner. Scaling at draw time would mean working out a target rectangle. It is simpler to copy `drawn.devicePixelRatio()` onto the canvas before painting, so both share one coordinate system and the pixels match one to one. `glass()` already sets the ratio on its image, so only the icon path needs this.

The painter's blur-layer holder has become a general cache. `paintGlass` now takes this cache, so `glass()` creates a `vigilo::GlassCache` and passes it to `paintGlass` in place of the old `GlassBlurLayers`. The output file names stay the same. I am also running clang-format, which joins the include block and rewraps the `save(...)` call. A good check is to open the saved 18 and 36 icon previews at each surface's ratio and confirm the icon covers the whole canvas. The glass tests, including one that reuses a cache across sizes and label colours, should still pass.